The JSON output covers less than the table and other views do. It reports only the summary counts, and its filtering differs from theirs. It should carry the status counts and the client's facts too, with counts taken over the whole selected project. It should keep the same tasks as the rest of the report, so every output agrees.

Today printJson takes a raw WorkunitList, an int progress flag, an optional client_running and the current second. It filters by hand, keeping only in-progress workunits when progress is 1, and it emits the workunits plus summary counts. That duplicates selection logic that the table path now gets from a TaskModel and TaskQuery. The JSON also lacks status counts and client facts that the model probably already holds. Rather than add more loose parameters, I pass the model and the query. The model supplies the present second and client state, and the query decides which tasks to keep. The JSON header then needs task.h and task_query.h.

One subtlety is that the counts cover every task of the query's project, not only the ones the query keeps. So filtering to in-progress tasks must not shrink the counts. The implementation and every caller need updating to build the model and query first. Tests should pin several things: counts stay unchanged when only in-progress tasks are listed, client facts serialize as null when they are unknown, estimated completion times are based on the model's present second, and non-UTF-8 text still yields valid JSON.